Games played in Quarrion leave nothing behind once they finish. Nobody can look back at a game, check how it went, or play it again to find out why something happened. I want every game, whether a level game, practise or the demo, recorded from start to finish. Each record should say whether the game ended or was given up, whether it made the high score table, and how long it ran. It should hold enough to replay the game and get the same result. Recording is optional, so a setup with nowhere to keep records should behave as it does now.

At the moment the game controller takes its services and session in an inline constructor. Key presses, gamepad controls and ticks change the session, and nothing keeps a trace of them. NewGame calls CheckHighScores directly and then starts the next game, so the game being given up just disappears. SetGameState flips between running, paused and ended without telling anyone else. To make a game replayable, I need the controller to report the start, every tick and every input that changes the game, and also the piece choices the session makes. The session already exposes an onPieceChosen hook, so the constructor moves out of line and wires that hook to a recorder.

I'll make the records sink an optional pointer in GameServices that defaults to null. Existing setups keep compiling and record nothing. The controller owns a GameRecorder and only calls it. StartRecord snapshots what carries over from the last game: TickCounter, PieceFixedThisTick and TypedKeys. It also stores the wall time, the build version and a monotonic start time, so the duration survives clock changes. FinishRecord marks the game Over only if every player's board is over, and Abandoned otherwise. OfferHighScores compares the table before and after, so NewGame's high score check and any other offer both set enteredHighScores_.

I also have to cover the edges. NewGame finishes the old record before starting the new one. Pause and Resume are noted only on a real Running↔Paused change. Reaching Ended finishes the record, and closing the window needs EndGameRecord. Sync runs before ticks and state changes so option changes get noted. Gamepad input goes through PlayerControl, so its comment narrows to say so. The tests should replay each kind of game, with different levels, players, speeds and board sizes, and check that the replay shows no difference.